The console's link session only works by pretending to be a window. It runs the reply timer through a headless form and decides success by reading the text of whatever message box or status line appears next. Any box completes the current exchange, so a late, duplicated or other command's reply can end a later request. The only outcomes are success, failure and timeout. A lost device or a reply too short to decode cannot be told apart from the rest. I want each exchange to wait for its own command's reply and report a specific outcome, without any window involved.

Today `LinkSession` owns a `Window` derived from `win::HeadlessWindow`. It sets the combo counts the form needs, registers itself as the global config dialog and hooks the window's message boxes, status text and `TIMER_REPLY`. `Note` bumps counters in `Events`. `Await` sets a request bit, then waits for the next box or status, a reply timeout from `HandleReplyTimer`, or a limit that adds `kGraceMs` on top of the timeout. Whether a step succeeded comes from `IsSuccessBox`, which looks for words in the box text. `WorkMode` has no reply timer in the link at all, and `m_runParamsRead` tracks state on the side. The network download already comes from a record under `g_netMutex`, but the run download still goes through the form.

The trouble comes from counting events rather than matching replies. Whatever box arrives next belongs to whatever exchange is waiting. The outcome is guessed from display strings, and a reply the worker cannot decode or a port that hangs up shows up as a timeout or a box, if it shows up at all. The window layer adds a timer thread only to feed a timeout back to me.

I want the link to hand me typed events instead. `LinkPeers` gains `onReply` and `onLineLost`. When `onReply` is set, `DispatchReply` sends it a `ReplyEvent` built by `MakeEvent`, and the console's box-driven handling stays out. `MakeEvent` clears the pending code with a compare-exchange only when the reply is the one awaited. A stale or duplicated reply therefore carries no outcome and cannot complete anything. The event also says whether the payload was shorter than the command's `replyPayloadSize`. For connect it carries the ready flag and mode byte. For a write it says whether it was refused. On my side `OnReply` queues events into `m_replies` and `OnLineLost` sets `m_lineLost`. `Await` sends the command and waits on the condition variable. `TakeOwnReply` pulls the matching command's event and drops the others, which remain in the trace. I keep the reply timeout myself, so the headless window, `Events`, `Note` and the grace period all go away.

The subtle case is the timeout boundary. If my wait expires just as the worker matches the reply, the worker has already cleared the pending code and is about to push the event. `GiveUp` has to settle that, probably by trying to clear the pending code itself. If that fails, it waits the short `kHandOver` window for the event rather than reporting a timeout for a reply that was actually taken. Once `GiveUp` returns, no reply of that command may arrive afterwards. Connect succeeds only when the terminal is ready and its mode byte is the config mode. A too-short reply becomes `TooShort`, with a text giving the byte counts. `ReadRun` and `ReadNet` decode into the record only on success and otherwise leave it alone.

Other pieces have to follow. A command table behind `CommandByCode` supplies the pending code and reply size, so `PendingCodeOf` and `ReplyVerdict` read from it. The worker has to call `onLineLost` on a hangup or a failed write. The run download must be built from `g_runToWrite` under one download mutex shared with the net download, no longer from a form.

Tests should cover these cases. A reply to another command, or a repeat of a finished one, must not end the current exchange. A reply arriving near the timeout must yield exactly one result. A short payload must give `TooShort`, and a refused write must give `Failure`. A hangup must give `LineLost`. Silence must give `Timeout`. A failed read must leave the caller's record untouched.